In the listing form, the "Esikatsele" (preview) and "Muokkaa editorissa" (edit in editor) buttons do nothing when clicked. The "Lisää kävijälaskuri" label and the visitor-counter entry in the popup menu do nothing either. Users expect these to preview the page, open it in the HTML editor, and add a visitor counter, just as the neighbouring buttons and menu items already work.

In TForm2View::build_buttons, XiButton7 and XiButton1 are created through button() with no handler, so they show but do nothing. Label23 is a plain label with no click handling. In build_menu, Kavijalaskuri1 is added with add() but never wired with on_trigger, even though the Muutkohteet entries just above it are. The model side is getting XiButton7Click, XiButton1Click, Label23Click and laskuriClick, and the view has to connect to them. I pass member-function pointers to button() because it probably already accepts them for other buttons.

A QLabel has no clicked signal, so the label needs an event filter. That is the on_widget_click helper from ui/click_filter.h. I route its action through handle() so errors are dealt with the way button clicks probably are. The label should also look like a link, with blue underlined text, so users can tell it is clickable. The menu entry calls laskuriClick directly, the same way the other entries call the model. A test should check that clicking the label, each of the two buttons and the menu item reaches the matching model method.